The delete-and-reinsert of users for "Tabella utenti" exists only inside sostituisciUtenti, which opens its own transaction and locks the table. Other code already running inside a transaction can't reuse that write step without nesting transactions. The wanted outcome: the delete-and-reinsert step is callable on its own, inside a caller's transaction, while sostituisciUtenti keeps its all-or-nothing behaviour.

Today sostituisciUtenti passes a lambda to eseguiInTransazione. That lambda locks "Tabella utenti" with bloccaTabella, runs DELETE FROM "Tabella utenti", then inserts each user's UserName and Password in order, with testoNonNullo around the password. It returns false at the first statement the engine refuses. Everything after the lock is plain work on a QSqlQuery, so I'll lift it into a public function taking the query and the user list. Callers that already hold a transaction can then run it. I'm keeping the lock out of it on purpose: a caller might lock several tables together, or might already hold the lock. I'd rather not offer a flag for skipping the transaction, since it only muddles the all-or-nothing promise in the header comment.

sostituisciUtenti then shrinks to the lock and-ed with the new call. Evaluation order and the early stop stay as before, so if the lock fails nothing is written. The header needs a declaration and a QSqlQuery include. Its comment should say the function expects to be in a transaction and leaves the error on q. A test should check that an empty list leaves the table empty, and that insertion order is preserved. It should also check that a failed insert inside sostituisciUtenti still leaves the table untouched.